Long downloads give callers no sign of how far along they are. The curl transfer only reports its outcome at the very end. Callers, such as the file download used for updates, need to learn the bytes received so far and the expected total while the transfer runs, so they can show progress.

Right now the write callback on Transfer either hands each block to the sink or appends it to body. It tracks received and the tooLarge cap, but nothing outside can see how far the transfer has got until perform returns. I want a progress hook on CurlOptions that is called after each block with the running byte count and the announced length. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and it is -1 when the server gives none or when the getinfo call fails.

The callback is static and only gets the Transfer pointer, so I store the easy handle on Transfer and set it in perform before the transfer starts. I call progress from the write callback rather than through curl's XFERINFO callback. That callback probably already serves the cancel check, and putting progress in the write path means it fires once per block with exactly our own received count. The call runs on the transfer's thread, and the header comment says so. The file download class needs a matching Progress parameter that passes through to the options. A test should check that received grows steadily, that the last value equals the body size, and that expected is -1 without a Content-Length header.